The Options dialog tests take screenshots of the printouts page and the updates page. They never check that the labels on those pages are tall enough to show their text whole. A label that clips its text at the bottom, at some scale or in some theme, would pass unnoticed. The tests should fail when any label on those pages is too short for its text, the way the message box, task dialog and What's New tests are meant to.

The two Options dialog tests drive the dialog to a page and save a screenshot. In the resolution test that is the printouts page, before a row is picked. In the update test it is the updates page, after the found update and the install button are confirmed. Beyond that they only check the combo rows, the selection and whether certain controls exist, so nothing inspects the rendered labels. The same problem is being handled across the dialog tests by a shared text-checking support header. Its ShortLabels call returns a list of findings for a window, empty when every label fits its text. The task dialog, message box and What's New tests are taking it up in the same way.

I will include that header and, right after each Screenshot::SaveWindow, expect ShortLabels(dialog) to equal an empty vector of strings. Comparing against an empty vector means a failure prints the findings themselves. Placing the check after the screenshot and before PickRow and WM_CLOSE means it sees exactly the state that is saved, while the dialog is still showing. These tests should pin down that no label is reported on either page. I don't need a separate test at another DPI here.